When I start a left-button drag on the map to measure and something takes the pointer before I release, the measurement tool stays stuck mid-drag. This happens if a popup menu or a modal dialog appears, or if the button is let go over another window. The tool never receives a release, so the next move or click acts on a drag that no longer exists. A drag whose release cannot reach the map should be ended cleanly, so the measurement state always matches what the user is doing.

Today the map widget emits Image1_MouseDown, Image1_MouseMove and Image1_MouseUp from its own mouse handlers. MapView forwards them, and FrmMain passes them into m_measurement. The only thing that ends a drag is a release delivered to that widget. If a popup or modal window grabs the pointer mid-press, the release goes elsewhere. Qt does not re-deliver it, so the measurement keeps believing the left button is down.

I don't want to fake a MouseUp with guessed coordinates. Instead I'll have Image1Widget watch the whole application only while a left press is outstanding. It installs a filter on qApp at press and removes it at the matching release or in the destructor. The loss signs are: a popup or modal window being shown, our own window receiving WindowBlocked, a mouse move whose buttons lack the left button, and a left release seen by some other widget. Any of these switches the watch off and then fires a single Image1_DragLost, so it can't repeat. MapView needs only one more connect to re-emit it, and FrmMain maps it to m_measurement.endDrag. Keeping the filter scoped to the press avoids filtering every application event all the time. Other buttons don't start a watch, because only the left drag carries measurement state.

A test should press left on the map, then show a modal dialog, and expect exactly one endDrag and no leftover state. A normal press and release should produce no DragLost. After the loss, a later release should not emit a second DragLost, and the widget's destructor should leave no filter installed.